When a summary is grouped by client and month, the table heading and the chart title read "Summary by client,month" and "Hours by client,month". That is the internal option spelling, not words. Titles should read "client and month", while the other groupings keep their current names.

Today SummaryAsTable and SummaryChart build their titles by concatenating GroupingName(s.by). GroupingName returns the same strings that ParseGrouping matches against, and for kClientMonth that string is "client,month". So the parser's token leaks into human-facing text. I can't change GroupingName itself, because ParseGrouping iterates the groupings and compares text against it. Changing it would break parsing of "client,month", and probably any help or error text that lists the accepted values.

So I'll add a separate title-oriented helper, declared next to GroupingName in the header. It returns "client and month" for kClientMonth and falls back to GroupingName for everything else. Both title builders switch to it. A test should pin the table heading and chart title for kClientMonth to "client and month". It should also check that "client,month" still parses and that a single grouping such as month still titles as "month".